Text the app types into a session reaches it two different ways. A draft goes through the session's terminal paste and is bracketed only for the agent, or for a shell that asked for it. A review is assembled by hand with bracket markers and written straight to the terminal's send hook, so a shell that never enabled bracketed paste still gets the raw markers. The follow-up return is also written through that hook. Reviews and drafts should arrive the same way, under the same bracketing rule and the same cleaning, and then show and focus the terminal as they do now.

Today `insertDraft` cleans the draft with `PasteText::cleaned`, works out whether the record is a terminal, gets the terminal from `terminalView`, and calls `terminal->paste` with bracketing on for the agent or for a shell whose terminal reports `bracketedPaste()`. It then calls `afterPaste`, which adjusts `reviewPlacement` and shows the terminal. `sendReview` does its own version. It concatenates `PasteText::bracketOpen`, the cleaned review text and `bracketClose`, and hands the result to `terminal->onSend` if that hook is set. So a review skips the terminal's paste path and ignores what the shell asked for. Its delayed "\r" also goes through the captured terminal's `onSend`, which keeps the terminal alive inside the clock callback.

I want one private entry point, `pasteInto(session, text)`, that cleans the text, pastes it through the terminal under the bracketing rule, and then does what `afterPaste` did. Both callers use it and `afterPaste` goes away. The cleaning belongs next to the bracketing code, so I'm moving it to `BracketedPaste::cleaned` in the model. That lets its own tests pin it down, and the store's `PasteText` include is no longer needed. For the delayed return I'll send "\r" through `parts_->link.sendInput(id, ...)` and capture only the id, not the terminal. The callback already re-reads the record and checks `canSend`, so it doesn't need to hold the terminal object. I'm not keeping the hand-built bracket string for reviews, because that is the very inconsistency I'm removing.

Ordering matters. `terminalView` may create the terminal and possibly touch the records, so `pasteInto` copies the id, the terminal flag and the cleaned text before calling it, and doesn't read the record again after that. In `insertDraft` the text is a view into the owner's drafts, so cleaning it first matters too. One side effect: in `sendReview` the placement and focus step now runs before the review comments are reset and saved, not after. I believe that's harmless, but it's worth a check. The header declaration and its comment need to be updated to match.

For tests, the drafts test switches to `BracketedPaste::cleaned`. A new `BracketedPaste` test should fix that tabs and line feeds survive, while "\r", C0 controls, DEL, an ESC that would end the paste, the C1 NEL and invalid bytes each become U+FFFD. It would also be good to have a store test showing that a review sent to a shell that hasn't asked for bracketed paste arrives unbracketed, and that the return still follows after the delay.